The INI write test holds its before and after file contents as long literals built from many adjacent strings, CRLF included. These are hard to read and hard to compare byte for byte. The same problem shows up in other tests. Both texts should live as real files under the test data folder so the expected bytes can be seen and checked directly. The test's behaviour must stay the same.

Right now WriteKeepsEveryOtherLineAsItWas builds a multi-line string in code. It has CRLF line endings, a comment, a line with no '=', a blank line, and no final newline. It writes that string through TempHome::WriteText, then does three WritePrivateProfileString calls. Two of them use section names whose case differs from the file's. Last, it compares the file against another long literal. That expected text shows the renamed key, the new keys added at the end of their sections ahead of the blank line, and a CRLF placed after "x=1". All of that is hard to see through escape sequences. I'll move both texts into golden files, platform/kept_lines.ini and platform/kept_lines_written.ini, and read them with a TempHome::Golden helper rooted at TRX770_TEST_DATA_DIR. The autostart test uses the same helper. I'll keep a one-line comment listing what the input covers, because the test no longer shows the input inline.

The risk is the bytes themselves. The golden files have to keep their CRLF endings exactly. The input file must not end with a newline, and the output must end with CRLF. Editors or git line-ending conversion could change any of this, so those files probably need a check for how git treats them. The build also has to define TRX770_TEST_DATA_DIR for this target. The assertions stay as they are.